The class's public interface carries two read-only accessors, one for the MAD timeout and one for the resolved destination port ID, that probably nothing needs. I want them gone to shrink the interface and stop exposing the internal destination structure, with no change in behaviour.

Today the header gives every caller GetMadTimeout(), which returns m_madTimeout, and GetDestination(), which hands out a const reference to the ibmad::sPortId in m_destination. The setters SetMadTimeout and IBResolvePortIDStr, and the GetMKey and GetVSKey accessors, are the parts that callers plainly use, and they stay as they are. The two getters look like leftovers. Returning a reference to the port-ID struct ties callers to the struct's layout and lifetime, which is more than they should depend on. Keeping the getters "just in case" would keep that coupling for no gain, so I am deleting them rather than deprecating them.

Before deleting, I need to search the whole project for any call to either name, including tests and tools. If a caller exists, it has to be reworked or the getter kept. The members themselves stay, since the class still sets and uses them internally, probably in the MAD send path. There is no runtime behaviour to pin down. The check is that everything still compiles and that existing tests covering timeout setting and port resolution pass unchanged.